The data-access classes are written in a compact style that the rest of the codebase does not follow. Each `Get_SQL` switch puts its `return` on the same line as its `case` label, and short methods such as `SetFieldsProperties` are written as single-line bodies. The files should be reformatted to the consistent multi-line layout so they read and diff cleanly. Behaviour must stay exactly the same.

In `TPermissao::Get_SQL`, cases 0 and 9 fall through to return `kBase`. Case 1 appends a `CODIGO IS NULL` filter and case 2 filters on `CODIGO` and `OPCAO`. Case 3 returns a separate SELECT of INC, ALT and EXC, and the default returns an empty string. `SetFieldsProperties` is a one-liner that forwards to `PropriedadesDeCada` with `SetFieldProperty`. Nothing here is wrong functionally. The problem is layout: labels and statements share lines, and the single-line function body departs from the multi-line style the formatter is meant to enforce. The same pattern runs through TPk, TEstoque, TCadsocial, TFeriado, TCadest and TRelatorio, so those get the same treatment.

I am choosing a purely whitespace change over restructuring the switch, for example into a lookup table. Only the first is a no-risk edit. The case 0/9 fallthrough must stay intact, and every SQL string must stay byte-for-byte identical, including oddities like the trailing space in the feriado query. Where the formatter joins a wrapped parameter list that fits on one line, as in TPk, that is fine too. A test would only confirm that each `Get_SQL` value, including the default's empty result, is unchanged, and that the build still compiles.